The command table needs to describe numeric commands, such as paper scale, by their range and factors and not only by a list of named values. Enumerating an item's allowed values must then not misread such a row as a value list. It should report no listed values instead.

Today ItemEnumAllowedValues reads command->values directly and trusts it to be a PjlValueList. It checks only for null, a zero count or null rows. Once the same slot in PjlCommandDef can instead point to a PjlNumericSpec, that direct read would reinterpret the spec's fields as a count and a rows pointer, and walk garbage. kEmptyList is probably going away in favour of kPaperScaleSpec for the paper-scale row, so this case will occur in practice. I'll go through the PjlCommandValues accessor that the table tests already use, instead of checking kind or flags here myself. That keeps the list-or-spec decision in one place.

The accessor is now called before any null check on command, so it must return null for a null command; that still needs a look. The early exits stay the same: *count is zeroed first and the function returns 0 when there is no list, an empty one, or null rows. A test should pin down that an item whose row carries a numeric spec yields 0 with *count set to 0, while listed items enumerate as before.